When a pack is removed, its banks stay in the library, emptied. If the pack is installed again, it refills those banks in place. But if the user renamed one of the pack's banks before removing the pack, reinstalling adds a fresh bank under the original name and leaves the renamed one empty beside it. The library ends up with a stray empty bank and a duplicate. A reinstalled pack should refill the bank the user renamed and keep the user's name for it, while never touching banks that belong only to the user.

Today addSoundpackFromJson asks emptySoundbankOfPack, for each bank in the description, for a bank whose sourcePackId matches the pack's id, whose name matches exactly, and that has no samples. The name match is what fails after a rename. "My Low" no longer equals "Low", so no bank is found and a new one is inserted. Keeping the check to banks of this pack's own is still right. The comment there insists a user bank of the same name is never taken, and that guard on sourcePackId stays.

The fix is a fallback. An emptied bank of this pack whose current name matches none of the pack's bank names must be one the user renamed, so it can take the bank being placed. I still prefer an exact-name match first, so the fallback is used only when nothing matches exactly, and it takes the first such bank by order. To know the pack's bank names, the function needs the whole description, not just the id. So it takes the PackDescription, and the header needs a forward declaration of that struct and an updated doc comment. I won't change the name of the refilled bank, since the user chose "My Low".

There is an edge case with two renamed banks. Each lookup takes the first unclaimed-looking empty bank. Once the first is filled it is no longer empty, so the next lookup moves on. Order matches only if renames follow pack order, which is probably good enough. The test should install a two-bank pack, rename the first bank, save, remove the pack, and relaunch, then reinstall. It should check that exactly two banks exist beyond stock, that the first keeps "My Low" and the second stays "High", and that each is refilled with its download path.